There is no way today to tell a Gitea server that cannot be reached apart from one that rejects our token. Connecting always sends the token on the version request, and the server refuses a rejected token on every route, the version's included. A check that has to say which of the two went wrong therefore gets the same failure for both. I want a way to connect that asks for the version without the token, while every later request still carries it.

Right now connectGitea builds a GiteaConnection with the token and calls callApi for "/version". The token goes in the Authorization header on that first request. A bad token therefore fails the version check itself. That is fine for an ordinary command, which should stop at once. It is not fine for a check that wants to learn whether the server answers at all and only then test the token, probably through a request to "/user". I'll give both connectGitea overloads a trailing parameter, defaulting to the current behaviour, so existing callers don't change. The parameter must also go into the friend declaration on GiteaConnection. When the token is left off, the connection is built with an empty token, which sends no Authorization header. After the version answer comes back, I assign the real token to connection.token_, so all later calls carry it.

One detail is error masking. The failure from callApi used to propagate through TRY_ASSIGN unchanged. With an empty token on the connection, nothing would mask the real token if the URL happened to contain it. So I mask the error message with the real token myself, whether or not it was sent. The later decode and version-check failures are already masked the same way. A test should send the version request with no headers, then check that the next request carries "token …" in Authorization.